Child programs started during a run, such as installers and Rampart.exe -s, are tracked only inside the migration record. Only the migration path keeps them, and only during its steps. A run killed on another path, or outside those steps, leaves programs that the next run cannot find. The next run could then start a second copy while one is still running. Every run on every path should record the programs it starts until they end. Before starting anything, a run should wait for or end what a killed earlier run left running.

Today MigrationProgress keeps the started programs in record_.children. Its recordStarted turns a process handle into a RecordedChild with recordChild and saves the record. StepHooks.childStarted carries that into runDrivers and runRampartProgram. On a resumed interrupted record, the constructor calls endLeftChildren(record_.children) and clears the list, and finishing the Drivers step clears it again. So recording exists only while the migration path runs a row, and the children live and die with the migration record.

The recorded-children module is moving to its own registry key, and recording now starts from runPath for every path. That means this file has to stop holding children at all. I'm dropping the include of recorded_children.h, the endLeftChildren call and the clear in the constructor, the clear when Drivers finishes, recordStarted, and the childStarted hook wiring in MigrationPath. recordUiAction still saves. The Drivers branch keeps storing agentFiles but nothing else.

I'm not keeping the children in the record alongside the new key. Two lists would disagree, and a record distrusted or removed for other reasons would lose them. The children field is probably going away from MigrationRecord, so that needs checking. Tests should pin down a few things. A resumed run no longer ends children through the migration record. Finishing Drivers leaves the record without any child data. The migration path still saves the UI action before the UI is changed.